When a work group is corrected to another weekday, every pupil who holds its old slot text gets the new slot written into the same slot column on the new day. Whatever booking was already in that column is silently overwritten, and the user is never told. The window should first say how many pupils would lose which booking and let the user decline, with No as the default. Declining keeps all bookings and the input. If another workstation books on that day in between, the window should ask again before anything is written.

Today cmdOK_Click calls schreiben(), and schreiben() builds the GewaehlteEinheit inline and runs the writer. AG_Daten_KORREKTUR clears the old day's column and sets the new slot text on the new day, whatever that column held. So the loss happens quietly inside the transaction. I want a Yes/No question first, and only for a correction of an Arbeitsgruppe. It should need only the input and the chosen row. The data comes from a read-only query, AG_Verlegung_Ueberschreibt. If it finds nothing, the save goes ahead without a question. If the read fails, I show the read error and say the input stays.

Asking once is not enough, because another workstation can book on the new day between the question and the write. So schreiben() takes the agreed list. The writer repeats the check inside its own transaction and refuses with the new result BuchungenVeraendert, writing nothing. The window then closes the database and asks again, prefixing a hint that the bookings changed. It loops until the user says No or the write ends another way.

I move the GewaehlteEinheit construction into gewaehlt() so the question and the write see the same row. I also update the header comment. Tests should pin that a same-day move asks nothing and that a refused question writes nothing. They should also cover a concurrent booking that triggers the new question.